When a short time limit runs out, the test grades itself and writes a record saying the time ran out, but the student is not told. Today they see only the caption at 0:00. They should get a visible message about the timeout that stays up until they close it.

In the real-window time test, the caption counts down and the test grades itself at zero. The record then carries a "timeUsed":3 entry, and the caption ends in "0:00". Right after that the test calls requestClose and expects exit code 0. Nothing on screen tells the student why the test ended. So when time runs out, the player should also show a message that the student has to dismiss. A modal message is probably the natural fit here, since the harness already waits for and dismisses dialogs with waitForQuestion and waitForQuestionGone.

The test should confirm that the message appears after the record is written and the caption reads 0:00. It should check that Return closes the message and that it is gone, and that only then does the window close with exit code 0. Closing while the message is still open might behave differently, so the order matters. I also update the comment above the test so it describes the message and that it stays until closed.